When a site run asks for the site's common words, every page is read and analysed twice: once to learn which words stand on how many pages, and again in full to count and rank with those words left out. On large sites this doubles both file reads and analysis time. The second pass should reuse the first pass's work wherever memory allows, and fall back to today's full reading for any page it cannot reuse. Results must be exactly the same as now, including dry-run diffs and how unreadable pages are reported.

Today `FindSiteCommonWords` runs `engine::Analyse` on every page with `collectVisibleWords` set. It keeps only each page's visible words until that page is delivered in order, feeds them to a `WordSpread`, and throws away everything else. Then `PageTask::RunPage` reads the file again and runs a full `Analyse` with `siteCommonWords` set. Most of the work in that second analysis repeats the first. The only thing the common words affect is the counting and ranking, and the tag composed from them.

So the first pass should stop just short of counting, and keep what it found. The engine side gives me `ReadPage`, which produces a `PageReading`, and `FinishReading`, which finishes it with the common words and is documented to match `Analyse`. A site-level `FirstReadings` object holds one optional reading per page. `Read` fills slot i from a worker and treats `bad_alloc` as having no reading. `Deliver` runs in page order: it adds the page's packed visible words to the spread, then keeps the reading only if its `Bytes()` fits in what is left of a budget. The check is written as `bytes <= budget_ - used_` so it cannot overflow. `Take` swaps a reading out, which frees its memory as the second pass goes on.

I considered two other approaches. Keeping only the raw bytes would save the second file read but not the second analysis. Keeping every reading without a limit could exhaust memory on a large site. The budget in `DefaultReadingBudget` is 256 MiB, lowered to a quarter of physical memory and to a quarter of any `RLIMIT_AS` limit, because the pages themselves and the second step need the rest. Since delivery is in order, pages are kept first-come within the budget, so which pages get reused is deterministic.

In the run itself, `RunContext` gains a pointer to the readings. It is set only after the first pass, and only when site common words are wanted. `PageTask` now takes the page index so it can `Take` its slot. With a reading, the task skips `ReadPageFile` and calls `FinishReading`, with one exception: an insert in dry-run mode still reads the bytes, because the diff needs them. Pages without a reading behave exactly as before. These are pages that failed to read, ran out of memory, were stopped, or fell outside the budget. Entries with a `problem` still fail before anything is taken. `FindSiteCommonWords` no longer needs its own options copy, words vector or read flags.

Some edge cases need care. `WordSpread` gains an `AddPage` overload for `PackedWords` and a `TextView` lookup before inserting, so building the spread does not allocate a `Text` per occurrence. If the first pass is interrupted, some slots stay empty, and those pages fall back to a normal read. Show and a non-dry-run insert would now see empty bytes whenever a reading exists. I still need to check that show never runs with site common words, and that insert takes what it writes from the analysis result rather than from `bytes`. The `<sys/resource.h>` and `unistd.h` calls make the budget code POSIX-only, which is probably fine for this project but worth confirming.

Tests should check that a site run with site common words gives byte-identical reports and tags whether every reading is kept or the budget is zero. They should also check that a dry-run insert still prints the same diff, and that a page that cannot be read in the first pass is still reported as a failure in the second. For `FirstReadings` directly, a test should confirm that readings over the budget are dropped while their words still count toward the spread, and that `Take` leaves the slot empty.